Databases that have been used for a while carry free blocks and blocks that nothing reaches, so the file only grows. Users want to shrink such a file in place and then keep using it as before. The showcase program is the obvious real-world case. Its database should come out smaller after compaction, pass the file check with no complaints, and give exactly the same output on its next run as the untouched database would. Compaction must not change what any program sees.

The showcase tests today cover initialising a database and running the program over it. Nothing checks that a real program's database survives compaction. Showcase opens its database the plain way, so no kinds are recorded for its roots. Compaction probably needs to know what each root holds in order to walk it and copy what it reaches. So before compacting, the test has to open the database and record each root's kind by hand with record_kind: "bt" as map<string,string>, "the_list" as list<string>, "ll" as list<list<int>>, "htable" as hashmap<string,string>, "str_vec" as vector<string>, and "var2" as var<string>. These should match what showcase declares, but I still need to confirm that against its source.

I want the comparison to be against what showcase prints on the database as it was, not against a fixed string. The program changes its database on every run, so output from a fixed string would drift. The test initialises, runs showcase three times so there is churn and free space, records the kinds, and copies the file byte for byte into a separate scratch directory as "test.odb". Then it compacts the original in place.

After compaction the test asserts three things. The file size is strictly smaller than before. check_database_file returns an empty list of problems. A run on the compacted file exits with status 0 and prints exactly what a run on the saved copy prints. The copy is run through run_program with SHOWCASE_PATH in its own directory, so the two runs cannot affect each other. The test file also needs to include the check and compact headers.